Loading the same XBRL file a second time in the "overlay without replacing" mode (0x40) should not look like a failure. When every fact of the file is already in storage, the run should store nothing, send no writes and leave every model's facts as they were. It should report success and add the note "Новых показателей нет: все N показателей файла уже есть в хранилище". N counts each fact once, even one that two models share, and only the checked model's facts when one model is chosen.

Pressing "Загрузить" with no model checked should warn and do nothing: no read, no lock, no write, even for a missing file. "Выбрать / Снять все" should match the list each time the dialog opens.

The transfer dialog treats a copy that finds nothing new the same way as one that stores nothing because something went wrong. Probably it takes "nothing written" to mean "failed". That leaves a user who re-runs a copy thinking the load broke, when in fact storage already held everything. The outcome I want is a success message with the information flag, 48 rather than the 0 of a plain first success. It should be followed by a line saying how many facts of the file were already in place. The count has to be taken carefully. The total of receivables in the demo is met by both the balance and the debtors model, so a naive sum over models would count it twice. The count should be of distinct facts, 40 for the demo with all models checked. When only PNL is checked, the count should be PNL's own stored facts, not the whole file. I still need to look at how the transfer builds its per-model fact sets so I can take a union rather than a sum.

The second problem is the dialog's guard. With the list cleared, "Загрузить" probably goes on to open the source before it finds that nothing is selected. That means a read, and possibly a lock, and an error about the file if it is absent. The check for an empty selection should come first. It should raise a warning with flag 16, make LoadClick return false so the dialog stays open, and issue no command at all. It must also not throw for a missing file, which is why the test runs it against both the demo file and an absent path.

The "Выбрать / Снять все" box has a related fault. After CheckAllClick(true), reopening the dialog rebuilds the list unchecked, but CbAll probably keeps its old state. The box should be set from the list each time it loads. For an update, which transfers from the configuration's data file, every model starts checked, so CbAll should read true. I prefer deriving the box from the checked keys over resetting it to a fixed value, because the update case needs it true and the plain case needs it false.

The tests should pin down several things. For the copy, the exact message text on the second and third runs should match, no PUT_XBRL should be sent, and each model's facts should be byte-for-byte what they were after the first run. The single-model count should also be checked. For the guard, the test should check the warning text, the false return, the absence of any run command, and CbAll in both the plain and the update openings. Companion tests in the Qt dialog's suite should drive the same behaviour through real clicks.